This source file leans on indirect includes for several Qt types it uses directly, and it still includes a placement header it no longer needs. Its includes should list exactly what it uses, so it builds on its own and stops rebuilding needlessly.

The file already includes many Qt headers directly, such as QComboBox, QFontMetrics and QTreeWidget. But it probably also uses QColor, QFont, QSize and QVariant, perhaps for item data, styling or size hints, without including them. Those types arrive only through other headers, so a change to what a widget header pulls in could break this file for no clear reason. It also includes design/QsOutPlacement.h next to QsDevicePlacement.h and QsIndPlacement.h, and nothing here appears to use it anymore. That ties the file to that header and triggers rebuilds when it changes.

I will add the four Qt headers in alphabetical order to match the existing list, and drop the unused placement include. Before dropping it, I need to confirm that no type or helper from it is still used here, directly or through forms/OutdoorTab.h. Behaviour does not change. The check is simply that the file compiles cleanly after the change, ideally on its own as well.